The MKS-80 port pair lists and opens the program's own MIDI ports as if they were devices. When the JACK server goes away and comes back, its clients are also left dead. The pair should skip the program's own ports, like the device settings do, and it should let go of its clients and get them back, along with the ports that were open, when JACK returns.

Today this header declares kMidiClientName and IsOwnMidiPort for the device side only. Its implementation sits next to MidiDevices. The MKS-80 pair in MidiPortIo cannot use them without pulling in the standalone device code, and its RtMidi backend spells "Velmora" by hand. I move the client name and the own-port test into a small library header, OwnMidiPorts.h, that both sides include. The header then includes it in place of its own declarations, so existing callers of IsOwnMidiPort and kMidiClientName still compile. AbandonMidiClient probably belongs in that shared header too, since MidiDevices::AbandonClients and the port pair both need the same unclosed release.

In MidiPortIo, ListPorts drops own ports and FindPort returns -1 for them. This matters because a base-name match could otherwise land on "Velmora-01". The pair keeps its backend so it can create fresh clients, and it records the open port names on abandon so it can reopen them. Tests should cover: "Velmora:x" and "Velmora-12:x" are own ports; "Velmora-:x" and "VelmoraX:x" are not; own ports stay out of the lists; and reopening restores the ports that were open.